The installer's drive list has no test for how it words small amounts of free space. A fixed drive with between 1 and 100 MiB free should read "空き容量 100M以下" ("at most 100M"). From 101 MiB up it should show the actual figure. The 100/101 boundary needs a test so that a slip by one, or a change in wording, is caught before users see a misleading row.

The existing tests cover which drives appear in the list and how the free figure is read, including a drive that reports 0. Nothing yet checks the wording near 100 MiB. The row text probably comes from a comparison in the drive dialog's fill code, and that comparison is exactly where a `<` against `<=` slip would go unnoticed. I don't plan to touch that code here. If the new cases fail, the dialog needs a look.

I'm using a single table-driven test with 99M, 100M and 101M, since those three values cover both sides of the edge. For each case it writes the free-space file for E:, answers the dialog with cancel, clears `g_rows`, and runs `DRIVEDLG` through `ReadingDriveDialog`, expecting -1. It then keeps only the rows that start with "E:\\" and compares them to a one-element vector. That also confirms E: appears exactly once with the exact text. `SCOPED_TRACE` on the free value tells me which case failed. Clearing `g_rows` between iterations matters, or rows from one case would carry into the next.